The helper functions in the anonymous namespace of this launcher file use camelCase names: isExecutableFile, nameOf and isWebAddress. The public functions around them, such as find_sibling_program, launch_program, open_document and enter_program_folder, use snake_case. Other files are being brought into line in the same way, with free functions in snake_case and member functions in camelCase. These three helpers stand out as inconsistent. Please rename them to match the free-function style so that readers no longer meet two conventions side by side. Behaviour must not change at all.

Three file-local helpers sit in the anonymous namespace here. isExecutableFile checks that a path is a regular, executable file. nameOf turns backslashes into slashes and returns the part after the last slash. isWebAddress parses the text as a strict QUrl and requires it to be valid with a non-empty host. All three are free functions named in camelCase. The public free functions in the same namespace, such as find_sibling_program, launch_program and open_document, are snake_case. The project seems to be settling on snake_case for free functions and camelCase for members. The bus_from_device_path and env_or renames elsewhere, and the navigate and showHomeButton member renames, point the same way.

The fix is a pure rename: is_executable_file, name_of and is_web_address. Their bodies stay the same. I could instead move them into a shared utility header, since name_of probably has siblings elsewhere. That would widen the scope, though, and risk clashes. The goal here is only naming consistency, so they stay file-local.

Each helper has call sites to update. name_of is used in find_sibling_program on the trimmed name, and twice in launch_program for the explorer and explorer.exe comparison. is_executable_file is used in the candidate loop of find_sibling_program and in the absolute-path fallback of launch_program. is_web_address is used in open_document before handing the URL to QDesktopServices. Because they live in an anonymous namespace, nothing outside this file can refer to them. A missed call site therefore fails at compile time and cannot change behaviour silently.

No logic changes, so the existing tests for launching, sibling lookup and opening documents should pass unchanged. I will rebuild and rerun them. The useful checks still hold: a bare explorer name routes to open_document, a backslash path is reduced to its last part, and a URL without a host is not treated as a web address.